The parts-list (Stückliste) table carries extra header sections, columns 6 to 10, that are only hidden. Screen readers still reach them and read out empty cells. Those columns should simply not exist in the table, while the six visible columns keep their computed widths.

Today the model reports 11 columns, and TfrmStueckliste hides every section whose maxBreite_ is 0. In retranslateUi it calls setSectionHidden and resizes only sections with a nonzero maximum. SpaltenbreiteGeaendert checks isSectionHidden and sets breite_ to 0. Hidden sections are still part of the model, though, so assistive tools walk through them and read empty cells. The fix belongs in the model. With Spalten set to 6, SetSpaltentitel keeps only the first six titles, so any longer title list is cut to fit.

In the form, retranslateUi still loops over every width slot. It should resize a section only if it is below hcStueckliste->count(), and the hiding logic goes away. breite_ for the later slots still comes from the clamp. The test expects those slots to stay 0, which relies on their maxBreite_ being 0. SpaltenbreiteGeaendert no longer needs the hidden check, because those sections no longer exist. The test should check that the header count is 6 and that the widths of slots 6 and up are 0.